At start-up the configurator builds every secondary screen (project, open configuration, about, options, MQTT topics, boot, topic template, DMX default values, parameter generator), even though most sessions open only a few of them. Start-up pays for all of them. Each screen should be built only the first time it is used, already wired to the settings, and still kept until the application ends. A language change made before a screen is first opened must still show up in that screen once it appears.

Today the QtScreens constructor makes the main screen first, then every other screen with make_unique in a fixed order. It attaches the settings to the options, MQTT topic, boot and DMX screens, gives the options screen its Change_Language hook, and finally calls Attach_Screens. Nothing in that work depends on the user, so it can all move to first use. I plan to hold each secondary screen in a small lazy holder. The holder is built with a setup callback that runs right after the screen is made. It answers whether the screen has been made yet, and it makes the screen when it is first dereferenced. The constructor's wiring then moves into those callbacks, and the main screen stays eager in the initializer list.

The order matters. Members are initialized in declaration order and FQuorvexoFirmWare is declared first, so the callbacks can safely capture this and read its Settings() later. The MQTT topic callback dereferences FTopicTemplate, so opening the topic screen also makes the template screen. Change_Language currently calls Set_Lang on every secondary screen except the about screen. That would force them all into being, so it has to skip screens not yet made. A screen made later probably picks up the current texts while it is built, and that still needs a check. Because creation order is no longer fixed, the destructor comment should describe declaration order instead. Member destruction still runs in reverse declaration order, which is the same order as before.

A test should check that a fresh QtScreens has made no secondary screen. Opening one should attach the settings. Opening the topic screen should also make the template screen. A language change should update screens already made and leave the others unmade, and those should come up in the new language when they are first opened.